When macros are copied into a private office profile, libraries marked read-only in the source stay read-only in our copy, and read-only source files stay unwritable. The helper module that runs a macro then cannot be added to the profile's libraries. The copy should be writable so macros can run.

adoptLinkedLibraries already rewrites the library index so that entries with library:link "true" become library:link "false", making the copied libraries our own rather than links back to the user's profile. It leaves library:readonly untouched, though. A library flagged read-only stays that way in the private profile, and the office probably refuses to insert the helper module there. The fix uses the same element-rewriting pattern: if library:readonly is "true", set it to "false" and mark the index changed, so the rewritten text gets written back. This covers both script.xlc and dialog.xlc, since both go through this function.

The attribute alone is not enough. fs::copy with recursive keeps source permissions, so files that are read-only on disk stay unwritable in our copy. After the copy, I walk user / "basic" recursively and add owner_read and owner_write to every entry, directories included, without removing any bits. A test should include a library marked readonly with a read-only module file on disk, then check that both the flag and the file are writable in the private profile.